The main window's radio and antenna-link code repeats small pieces of logic in several places: socket-state checks, the opening timestamp, frame assembly, and frequency parsing. I want these consolidated so behaviour stays identical but has one source, making the window's open and close handling easier to read and harder to get out of step.

Today Event_Closing finds the radio socket by looking up the "Radio" control by name and casting it. It null-checks the result because the socket may not have been made yet. It then disconnects only when the socket is in ConnectedState. Event_Opening sets tsAntennaLast to a hard-coded 1970 date, so the link lamp shows the link as stale until the controller answers, and then calls StartUP. I want the opening stamp in one static helper, and closing to go through the typed Radio() accessor that the rest of the window uses.

Dropping the null check is only sound if Radio() always yields a socket. That needs a look before I rely on it. Connecting-state tests belong in a shared helper so radioReconnectStep and any new link code agree on them. A test should pin down three things: tsAntennaLast right after opening is the same far-past value as before; closing with an unconnected radio leaves it alone; closing a connected one disconnects it.